RFI analysis opens the input file differently from the dedispersion pass. If a named pipe or another non-regular file is placed at the input path, the dedispersion pass refuses it at once with a "Cannot open file" message. The RFI statistics pass instead opens it plainly, so with a FIFO it can sit waiting for a writer and hang the analysis. I want the RFI pass to accept and reject exactly the same files as the dedispersion pass, with the same messages, so the two stages of one analysis never disagree about the input.

`MeasureCells` reads every spectrum through a local `SpectrumFile` class. It opens the path with only `O_RDONLY | O_CLOEXEC`, keeps its own running position, and loops `pread` with an EINTR retry, throwing "Stream read error" on a short file. The dedispersion code has a `BlockFile` class that does the same exact-count `pread` loop at caller-given positions, but its constructor is stricter. It opens with `O_NONBLOCK` so a named pipe cannot block the open, then `fstat`s the descriptor and rejects anything that is not `S_ISREG`, reporting EINVAL in that case. The RFI reader has neither check, and that is where the hang and the mismatched behaviour come from.

I could add the flag and the `fstat` to `SpectrumFile`, but that leaves two copies of the same reader that have already drifted once. It is better to move `BlockFile` out of the dedispersion source into a shared header that both files include, and to delete `SpectrumFile`. The cost is small. `BlockFile::ReadAt` takes a position and does not advance anything the caller can see. So `MeasureCells` keeps a local `position` that starts at `headerSize` and moves forward by `bytes` after each chunk. That update has to sit after both the float32 branch and the packed 2-bit branch, so neither path skips it.

Edge cases: a file that shrinks mid-pass still ends in "Stream read error", because the loop is the same one as before. The float32 block-size check stays ahead of the read. Failing to open a regular file still produces the "Cannot open file" text with the system error message. A FIFO or a directory now gets that same text with EINVAL, instead of blocking or failing later. The dedispersion file has to include the new header in place of its local class. The fcntl/stat and SystemError includes in the RFI file may become unused once `SpectrumFile` is gone, and that still needs a look.

Tests should pin these down. Pointing the RFI analysis at a FIFO should make it throw promptly with the "Cannot open file" message, and a directory path should behave the same way. A normal float32 file and a 2-bit file should give unchanged cell statistics, which shows the position bookkeeping is right across many chunks. A file truncated after the header was parsed should still fail with "Stream read error".